Loading a PNG from a path that names a FIFO hangs. It can be dropped on the app or stored in work data, and opening it blocks until something writes into it, which may be never. Such a path should fail at once like any other non-image file, not freeze the program.

DecodePngFile now returns null for a null path, then calls ::open with O_RDONLY. Only after that does it fstat the descriptor and require S_ISREG before reading. The check is right but comes too late. Opening a FIFO for reading blocks in open itself until a writer appears, so the fstat test never runs. The fix is to stat the path and require a regular file before opening. I keep the later fstat check too, because the path could change between stat and open. I could open with O_NONBLOCK instead, but then every read path would have to deal with non-blocking descriptors. A type check up front is simpler and matches the comment's intent.

The FreeImage loader and the settings reader open by path the same way, so they need the same check. A test should make a FIFO named pipe.png and confirm that both LoadImageFile and LoadPixelImage return -1 without waiting for a writer.